On the POSIX build, callers that know only a port name like "COM7" have no way to learn which physical socket the device behind it is plugged into. The wanted outcome is the name the system gives that socket, the way Windows answers from a device's location path. That name stays the same when a device comes back under another identity, so it lets the program recognise the same physical slot across reconnects. The answer should be empty when there is no device or the socket has no name.

The shim already turns "COMn" names into port numbers in other entry points. QueryDosDeviceA, for example, answers with the mapped device path. What I need is a call next to it, taking an LPCSTR port name and returning a CString. I want it to reuse PortNumberFromName rather than parse the name again. That helper probably expects the "\\.\" device prefix, so I prepend it. Working out the socket from a port number belongs in platform/posix/device_names.h as PortLocation, and the shim only includes it and delegates.

For edge cases, a null name gives an empty string. So does a name that PortNumberFromName rejects, which gives port 0, and I must not ask PortLocation about port 0. The header needs a declaration and a comment that spells out the empty cases. A test should pin these down: "COM7" mapped to a device yields that device's socket name, while null, "COM0", an unmapped port, and a device with no socket name all yield an empty string.